The shared test fixture keeps a raw pointer to every application window, even ones only a few tests ever touch, such as the table-page settings, the HTML writer, the caption-look dialog, the version and second rename windows, and the slideshow caption settings. This grows the fixture for little gain. Only the widely used windows should stay as fixture shortcuts, and the tour test should reach the table-page settings through the window set.

Today the fixture's setup copies `windows->FormSetHTML2.get()`, `FormMakeExifHTML`, `FormPHyoji`, `FormVersion`, `FormRename2` and `&FormSlideshow->CaptionSettings()` into member pointers, and the tests use those. I am dropping these members and their setup lines. Every place that used them has to go through `windows->` or, for the slideshow caption settings, through `FormSlideshow->CaptionSettings()` instead. In this tour test that covers three uses of `FormSetHTML2`: unchecking the preview box, clicking `SpeedBtnMake`, and closing the window. The flow itself stays as it is. `WaitForWriter` in the fixture also switches to `windows->FormMakeExifHTML->Running()`.

A local pointer is an alternative, and one export test does take `windows->FormMakeExifHTML.get()` into a local `writer`. It needs that because a lambda passed to `QTimer::singleShot` should capture the pointer, not `this`. Here the uses are plain, one-off statements, so spelling out `windows->FormSetHTML2` is clearer. Nothing new needs testing. The suite should still compile and pass unchanged, and the tour must still write `table.html` and close the settings window.